Several benchmark and test files each copy the same benchmark startup sequence and the same 96-dpi millimetre Screen() environment helper. Any change to either has to be made in every file, and the copies can drift apart. Each should exist once and be shared. The preview benchmark also crashes at exit after printing its figures, and that needs to stop.

Right now this benchmark file defines its own Screen() returning VpEnvironment{96, false}. Its main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Then it runs the Google Benchmark sequence inline: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown, return 0. The same copy appears in the other benchmark mains and test files. I'll move Screen() into the test support header alongside ReadPage and A3Backend. Each file then takes it with `using test::Screen`, so call sites don't change. Here that means including page_records.h.

The benchmark tail becomes one shared function, dw::bench::RunBenchmarks(argc, argv), which must keep the same return codes. The QApplication stays in each main because some mains build a different application type, such as dw::TApplication. The preview benchmark currently creates its application lazily as a static. That one can be destroyed during static teardown and crash after the output, so I'll give it a stack QApplication in its own main and drop EnsureApplication. One check is worth running: an unrecognized argument should still exit with 1, and a normal run should exit cleanly with 0.